When a design is saved, arrows, annotation boxes and ruler spans are written from their stored model positions. They should instead be written where the user actually sees them on screen, whenever painted positions are available. Otherwise saved files disagree with what was displayed.

Today WriteDesignWaveformItem, WriteDesignAnnotation and WriteDesignRelationship take only the item and a BinaryWriter. So the only geometry they can serialize is whatever the model object holds. The rendered placement of arrows, annotation boxes and ruler spans can differ from that, and the writers have no access to it. I will add a const PaintedGeometry* parameter to all three and note at the declarations what it is for. It is a pointer because painted geometry is not always present, for example when saving without a render pass. When it is null, or has no entry for a given item, the writers should fall back to the current model-based output.

I will leave the other writers, such as WriteDesignTimeBreak and WriteDesignSampleEvent, alone. Every call site of the three changed writers has to be updated to pass the painted data or null, and probably the save entry point needs to obtain it from the renderer. A test should save an item whose painted position differs from its model position and check that the painted position is written. It should also check that a null pointer produces the same bytes as today.